Today the game writes the bank and settings only at exit. A crash, a killed process or a desktop logout can therefore lose every change made since start-up, and a failed save is reported only at shutdown. Each command that changes state should be saved as it happens. A desktop session checkpoint or a cancelled logout should also save everything while play continues. Any save failure should reach the player right after the command that hit it, including changes made from the debug console's record editor.

At present the model's ShutDown only forwards to the session's ShutDown, which saves the bank and the settings one after the other and collects exit notices. The debug console gets a mutable GameSession through Records(), so NewRecord, SaveRecordChanges and DeleteRecord go straight to the session and skip the model. If those operations now save and queue notices, nothing would ever report them. I mean to keep the saving inside the session, which queues notices and hands them over through TakeNotices. The model gets a private ReportNotices that emits noticeRaised for each queued notice. It is called at the end of StartUp, Bet, Deal, the transfer paths, TakeLoan, ClearStatistics, ChangeAccount, SaveAccountChanges and SetAsGCNum. A public Checkpoint saves and then reports.

Records() becomes const so the console can only step through records. The three editing calls go through new model wrappers that report afterwards, and the console lambdas must switch to them. A test should pin down three things. An editor save that fails raises a notice at once. A failure that repeats is told only once until a save works again. A checkpoint leaves the game running.